When saving a department fails, the department edit dialog shows only a bare message. It does not write the server error to the error log, it does not word lock conflicts or violated checks in Russian, and it does not end the program when the server is gone. Every other window does these things. The dialog should report save failures the same way while staying open.

Today DepartmentEditDialog takes a core::Prompts and handles failures itself in okClicked. It catches core::AppError and shows its message and caption, and it catches db::DbError and shows only the raw message. Because the dialog does its own reporting, it bypasses the application's error handler. Server errors never reach the error log, lock conflicts and check violations come out as raw server text, and a lost connection does not end the program. I want to give the dialog the core::AppErrorHandler instead, catch std::exception, and pass it to handle(). Patching more cases into the dialog would duplicate logic that already lives in one place. After handling the error the dialog still returns without calling accept(), so it stays open.

DepartmentsDialog then has to pass m_module.errorHandler(), and the Save comment should mention the handler. The existing editor tests need a handler; one built over an unopened database and a no-op exit should do. A new test against a real database should check that a violated check shows its DB_CHECKS description, that the failure is logged, and that the dialog stays open.